The playout hub can't wire the master program renderer through its abstract interface at start-up, and can't shut it down that way at quit. The interface only covers resynchronising from playout state, transition handover and per-slot frame storage. So start-up has to reach into the concrete renderer for several things: canvas routing, composition frames, the NDI switch, the audio tap for the NDI send, change notifications and final shutdown. We want the hub to drive all of these through the interface. Renderers that only play out, such as test doubles, should keep working unchanged.

Today ProgramRenderer is purely about playout. It offers resync, transition handover and completion, submitProgramFrame from any thread, and clearProgramFrame with its generation guard. The hub is meant to receive its managers from factories and own what they return, and the renderer is one of them. For that, the hub needs everything it does with the renderer at start-up and quit to be reachable through this base class. That means giving it the routing whose effective canvas size the master canvas follows, the CompositionPlayback it pulls compositor-mode frames from, the NDI enabled switch, a shutdown, the MixerTapReceiver for the master audio mix, and a way to hear about published state changes.

I'm adding these as virtuals with inert defaults rather than pure virtuals. attachRoutingManager and setCompositionPlaybackController do nothing, isEnabled returns false, setEnabled and shutdown do nothing, audioTapReceiver returns an empty weak_ptr, and observeChanges returns an empty Subscription. This follows the pattern CanvasRouting and PlayoutSettings are getting, where members past the core ones have defaults for implementations that don't care. Splitting out a separate start-up interface would mean a second object or a cross-cast, and the hub's factory hands back one ProgramRenderer. The attach methods take references, not owning pointers, and are documented as not owned and alive for the hub's lifetime. The audio tap is weak because the renderer owns it. Forward declarations of MixerTapReceiver, CanvasRouting and CompositionPlayback keep the header light. I only need Subscription.h and functional.

The semantics to pin down are these. setEnabled runs the hook, storing the value and starting or stopping NDI output. observeChanges calls the callback synchronously after each change, until the subscription is dropped. All of these are main thread only, unlike submitProgramFrame. The concrete renderer then needs overrides, and the hub's start-up and quit probably need rewriting to use them. Tests should check two things: a bare playout-only double gets the defaults (NDI off, empty tap, no notifications), and a fake overriding observeChanges stops calling back once its Subscription is destroyed.